The main window's commands live in a separate helper object that the window creates and then has to reach back into for almost everything it does. It holds references to the window, its settings, questions, registry hive and menu band. Tests and callers have to go through the window's `commands()` accessor to run a keyboard-table command. The window also exposes the close-all button's menu only so that a test can check it.

I want the window to run its own commands directly, with one place that binds actions to commands. The close-all menu check should work without that extra accessor. Behaviour must not change.

Today `WindowCommands` is a QObject parented to the window. Its constructor takes `TfrmMain&`, `WindowSettings&`, `WindowQuestions&`, `RegistryHive&` and `MenuBand&`, and it owns a `WindowHelp`. It connects each `ActionId` to a slot. It walks `CommandBindings::actionCommands()` so that each bound action runs `run(command)`. Almost every slot starts with `m_window.`, for example `m_window.NewTab()` and `m_window.GetActivePage()`. The helper `onActiveTab` even takes the whole window only to ask it for the active page. So the object is mostly a second copy of the window's interface, with a pile of back-references. Tests must write `w->commands()->run(...)` to press a key.

The need is structural, not a bug. Every new command means touching two classes. The references must outlive the helper, and the ordering between building the window and building the helper is easy to get wrong.

One option keeps the helper and only narrows what it depends on. I don't think that pays off, because the slots really are the window's operations. Instead I'll move the body into the window as a member that connects the commands, and expose a single `runCommand(Command)` on the window.

`onActiveTab` can then take the `TabSet`, since it only needs `GetActivePage()`. That makes it independent of the window type. `WindowHelp` needs the window and the hive. Its one upward call, opening an address as home in a new tab, becomes a callback the window passes in, so help doesn't need the window's tab API.

The key table, menu items and buttons must all still go through the same dispatch. I'll keep the loop over `actionCommands()` and route it to `runCommand`, so there is still one table.

The window also has a `closeAllButtonMenu()` accessor that probably exists only for this test. I'd rather the test find the `MenuBand` child and ask it for `closeAllMenu()`, comparing its actions with the Close All toolbar menu. That checks the same shared-actions promise without the window carrying a test-only getter.

A few cases need care. Close on the active first tab relies on deferred deletion, so the test still flushes `DeferredDelete` before comparing. Close on a sole tab that is sticky-named, locked and hidden from close-all must still reset it to a blank tab rather than remove it.

CloseAll must still honour hide-from-close-all and ignore locked tabs. Its confirmation with "don't ask again" must still turn the option off. The ToggleForeground sequence depends on the preference at the moment of the popup request, so running the toggle through the new entry point must be synchronous, as it was.

Other test files that include the helper's header and call `commands()->run` need the same switch. Some window tests may be moving or being trimmed alongside this, which still needs a look.

The tests should pin down that each key command behaves exactly as before through `runCommand`. That covers Close, CloseAll, NextTab and PreviousTab with hidden tabs, ToggleForeground, and AddToPopupList. CloseAll after the popup limit should still leave one tab. The close-all button menu and the toolbar menu should still share identical actions.